The expression export dialog writes its file and hands it to the shell, but nobody learns which file was written or whether anything opened it. Parse errors do not say which line failed. Values whose expression fails at run time come out silently. The dialog should name the file written and report where each failure happened, and the query tab should log the export.

Today uxExportClick parses each line of Memo1 and collects bare error texts, so the user cannot tell which line they belong to. It evaluates every tree per row with GetExprStringIN and writes the result, calls qvShellExec on the temp file and returns its name. If no application takes the file, the user never learns where it went. Errors from evaluation either vanish into the value or escape with no row context. I want each parse error to carry its 1-based line number and text. A tree that reports HasError after evaluation should leave its value as written and be counted. After the export, a message names the row, line and error, capped at the first kFailuresShown (20) so a bad column over many rows does not flood the prompt. An exception thrown by evaluation becomes EQueryFrame naming row and line, and nothing is written.

I'm not putting the shell call back. I'm using the shared TWrittenFile from OpenWrittenFile, which also records whether an application took the file, so that this path matches the documentation exports that SaveAndOpenDocument now covers. The header gains StatusLbl, where WrittenFileNotice shows the outcome, and an OnFileWritten callback. TQueryFrame::ExportExpr sets that callback to ReportWrittenFile so the tab logs the file. Tests should pin down the line-numbered parse errors, the 20-entry cap, that a throwing expression writes nothing, and the status text when nothing opens the file.